The calibration, offset and live-data code reaches panel handles such as CalibrationPage, OffsetPage, MainPanel and DataPanel as bare globals, pulled in through the shell's header. Every feature module therefore depends on the whole shell just to name a panel, and tests have to go through the same globals. I want the panel handles to live in a small, dedicated place that feature modules and tests depend on directly, with no include of the shell header. The panels must not behave any differently. The goal is to decouple the feature code from the shell and make it easier to test and reuse.

At the moment the calibration file writes and reads its controls through free names. ShowFactors sets CAL_CFRED and the two controls after it on CalibrationPage. Flash and TakeFrames colour CAL_CALCCF red or grey. GetCF fills OFF_RED and its neighbours on OffsetPage. TakeCalibrationFromPanels, SendCF and SetCF read boxes through BoxValue, and StartSelfCalibration writes CAL_SETVALUE and CAL_MAXDELTA. All of those handles come from "shell/shell.h". The offset module and the live/GO loop module do the same with OffsetPage, MainPanel, DataPanel and the data pages. That include is the only reason these modules know about the shell.

I plan to give panel handles their own header, app/panels.h, with an accessor, Panels(), that returns the set of handles. Call sites then read Panels().CalibrationPage and so on. I prefer this to a header that just re-declares the same extern ints. A single accessor makes it clear that the handles are shared state owned in one place. It also lets the storage behind it change, for example so a test fixture can create the panels, without touching every caller again.

Dropping shell.h also drops whatever else these files got from it. MessagePopup, SetActiveTabPage, SetTabPageVisible and similar helpers are probably among those. So I also include app/shell_services.h, which I expect to declare those services. I still need to check each of the three files for other names that only came through the shell header, such as Help, PopupAnswerConfirm or Timer, so the build stays clean.

The change should be purely mechanical. Control ids, colours, the FlashEvery cadence, and the order of reads and writes all stay the same. In TakeFrames, when DataExchange does not return 1, the button still goes grey, ReportStoppedCalculation runs, frameLost is set and the function returns false. One edge case is order of initialisation. Panels() must return valid handles by the time any callback or loop runs. If it is backed by a static that the shell fills when it loads the UI, early calls return zero handles, exactly as the globals did. I should confirm the shell now writes into Panels() instead of into the old globals. Otherwise the new accessor would silently hold stale values.

Other code that has to follow includes the offset compensation source, whose SendOffset and close-button callback change in the same way. It also includes the live module's CountFrameRate, ShowOutputLeds, PaintPatch, GetData and SetPanelData. In SetPanelData the handles cover the RGB, XY-intensity and 2D pages, the double-parameter panel, the table attributes page, the big colour and group panels and the teach mean panel. The calibration tests also move to Panels(), and so do any other tests or modules that named the old globals. A project-wide search for each handle name should find the remaining uses.

The existing tests should pin this down. One sets CAL_SETVALUE and CAL_MAXDELTA through Panels() and calls SetCF, then expects the factors shown on CAL_CFRED and the single popup's title and text. The link tests send and read offsets and factors and compare the shown triples. Together they prove that reads and writes land on the same panel that the fixture writes to. If these pass unchanged apart from the handle spelling, the refactor has kept behaviour intact.